The host redraws the whole screen every frame even when nothing on it has changed. A screen of dozens of static views gets composited again and again while time passes or the user taps empty space, and that wastes CPU and battery. The host should be able to tell cheaply whether the picture may differ since the last frame it drew, and reuse the old frame when it cannot. Any change must still make the next frame new: a colour, a move, hide, fade, removal, reorder, redraw, an added sublayer, replaced contents, or an animation starting or ending.

Today most mutations in Layer end in scheduleViewUpdate() and nothing more. That happens in changeValue, the plain setters for hidden, masksToBounds, doubleSided and contentsGravity, and in attaching or detaching. Nothing records that the tree's picture may have changed, so a host that wants to skip drawing has nothing to compare against. Several setters also assign without checking whether the value is new, so even a per-layer counter would move on no-op writes. I want two signals. One is global, a change generation in Compositor that noteChange() bumps. The other is per layer, a contentGeneration that grows when the layer's own drawing, with its subtree and in its own coordinates, may differ. The per-layer one lets a later cache keep a layer's rendering when it only moved.

I could simply bump both counters everywhere. That would miss the point of the per-layer one, because moving, turning or fading a layer doesn't change what it draws, only where it lands in its parent. So I sort key paths. position, zPosition, transform with their sub-paths, and opacity count as placement. A placement change bumps the superlayer's content, which counts because sublayer placement is part of the parent's drawing. Anything else bumps the layer itself. contentChanged walks up the superlayer chain, bumping each ancestor, because an ancestor's drawing includes its descendants. Both paths call noteChange and scheduleViewUpdate, so view updates still get scheduled as before. A root layer with no superlayer that only moves just notes the change and schedules the update.

hidden and doubleSided count as placement, since they decide whether the layer is shown rather than how it looks inside. masksToBounds and contentsGravity count as content. I add early returns when the value is unchanged so that steady writes don't bump anything. Attaching and detaching bump the parent's content. The layer's destructor notes a change, because a layer freed without being detached from a tree still leaves the picture different. Display requests through setNeedsDisplay and setNeedsDisplayInRect count as content changes, and so does display() itself, since it replaces contents. replaceContents in the header also needs to call contentChanged, because video and web frames arrive through it.

There are some edge cases. setBackgroundColor(nullopt) and setShadowColor(nullopt) reset a model value directly, so they must bump only if there was a colour before. Otherwise clearing an already-clear colour would count as a change. Animations are handled the same way. Adding or removing one goes through a helper that treats a BasicAnimation on a placement key path as placement and anything else, transitions included, as content. The Animator also has to note a change when an animation reaches its end, so the final frame gets drawn even if nothing else changes. Perspective frames drawn with nearest sampling during motion need a finished-look frame once the layer rests. Compositor exposes finishedLookDue for that. For now it reads a flag that starts false and is never set in these lines, so I still need to wire it up.

On the host side, a stamp of generation, running clock, screen, status bar and visible windows gets compared with the last one drawn, and drawing is skipped when they match.

The test should build a screen of fifty views, draw once, then advance time and tap empty space, and check that the frame count stays put. Each kind of change should then be applied on its own. For each one, the next frame must be drawn and a probe pixel must show the expected colour, so that no category of mutation goes unnoticed.